Loading an icon in the emulated icon system decodes every image in the .ico file into pixels, including those it will never use, and then scales only the one it picks. Part of the program uses this while the first window is being made, so the extra work slows start-up. The load should unpack pixels only for the image it chooses. It must still reject a file with a damaged or truncated image anywhere in it, just as before and as the real system does, and behaviour for valid icons must not change.

Right now `EmulatedIconSystem::load_icon` calls `decode_ico` on the resource bytes. That walks the directory and calls `decode_image` on every entry. `decode_image` checks the 40-byte header, works out the colour and mask strides, confirms the data covers `40 + palette + (color_stride + mask_stride) * h`, and then fills `bgra` and `mask` for the whole image. After that, `best_image` picks one `IcoImage` by width and depth, and only that image is scaled to the requested size. All the other pixel buffers are built and then thrown away.

The choice in `best_image` depends only on header fields: width and colour depth. So a header-only pass is enough to choose. But I can't just decode the header of the chosen entry and skip the rest. The load has to fail when any image in the file is broken, even one it would not choose, because that is how the system behaves. A new test should lock this in: an 8-pixel image next to a 32-pixel one, with its depth byte overwritten with a value no image may have, and a requested size of 4×4. The loader would pick the 8-pixel image, yet the load must fail and leave `live_icons()` at zero.

My plan is to give `decode_image` a `pixels` flag. It runs every check up to and including the truncation test, and returns early with just the header fields when the flag is clear. That keeps validation identical in both modes, because the pixel loop only reads bytes the size check has already vouched for. Next, I'll move the directory walk out of `decode_ico` into a helper, `read_ico(file, pixels)`. It returns each image together with the span of bytes it came from, as an `IcoEntry`. `decode_ico` calls it with pixels on and moves the images out, so its output is unchanged. `load_icon` calls it with pixels off, picks an entry, and runs `decode_image(best.data, true)` on that entry's bytes alone.

I considered keeping `decode_ico` as it is and adding a separate header-only walker. That would duplicate the directory checks ("not an icon", "bad icon directory", "bad icon entry"), and the two copies could drift apart, so one shared walker is better. `best_image` now takes the entries and returns the chosen `IcoEntry`. Internally it keeps comparing `IcoImage` headers through its `better` lambda and records both pointers. Its selection rule stays exactly the same.

There are a few edge cases to check. The second decode of the chosen entry should never fail, because the same checks already passed in the first pass. I'll still map a failure to `invalid_data()` rather than dereference an empty result. `count == 0` is rejected before `best_image` runs, so `best_entry` is never null. `width <= 0 || height <= 0` is still rejected alongside a read failure, as before. The spans in the entries point into `resource->second`, which outlives the call. Reserving `count` entries up front is fine, since `count` is bounded by the directory size check.

Tests: the existing one where the load picks the best image for the size should still pass unchanged, since the choice is the same. The new damaged-image test covers validation of images that are never decoded. The round-trip test that reads icon files back as written exercises `decode_ico` through the shared walker with pixels on, so any mistake in moving the loop would show up there.